The looped-sound playback end-to-end test only runs against the rig's shared PulseAudio server. If PULSE_SERVER is unset it fails at once, and it records from that shared server's null sink monitor. So it cannot run beside other sound tests that use the same server, because their tones would mix into what it hears. It also cannot run by hand without exporting a server address. The test should bring its own sound server, so it no longer needs the rig's and can run in parallel with the tests that still share it.

Today initTestCase fails with QFAIL when PULSE_SERVER is empty. It then starts a MonitorRecorder member, built with default arguments, that listens to the shared server's monitor. Every case checks pitch or silence on that monitor: stopSilencesAtOnce, the two-player cases, and destroyedWhilePlaying. A tone from any other test on the same server would break a single-tone or silence check. So the test has to be isolated at the server level. Serializing test runs would only hide the problem.

My plan is for the test to start a PulseAudio server of its own, managed by a TestSupport::PrivateSoundServer that lives in the temporary directory. The sound-quality test appears to be moving to a PrivateRig that starts both a private X server and a sound server. This test needs no display, so a sound server alone is enough and cheaper. The server's socket sits under the QTemporaryDir, and Unix socket paths have a small length limit. I will therefore give the directory an explicit short template, /tmp/tvplayback-XXXXXX, and not rely on the default location, which might be long.

Ordering is the subtle part. libpulse reads PULSE_SERVER each time it creates a context. The second player in twoPlayersInTwoProcesses runs as a QProcess and inherits the environment. So qputenv("PULSE_SERVER", server->address()) must happen before any LoopedSound or recorder exists, and before that child starts. I will set it right after constructing the server and before start(), so whatever the server's start() does can also reach the right address. The recorder also has to be created after this point. As a plain member it would be built before initTestCase runs, so it becomes a std::unique_ptr that I create once the server is up. I will pass it "tvnull.monitor" explicitly, which is the monitor of the null sink the private server is expected to load. I should check that PrivateSoundServer really names its sink tvnull, or the recorder will hear nothing.

The server is likewise a unique_ptr, because it needs dir.path(), which is only checked with QVERIFY(dir.isValid()) inside initTestCase. cleanupTestCase resets the recorder, which stops parec, and that has to happen before the server is torn down. After that the server can be destroyed with the test object, whose destructor presumably stops it. Members are destroyed in reverse order, so the server still outlives the recorder even if cleanupTestCase is never reached. The test must keep dir declared before server so that the socket directory outlives the server.

The remaining edits are mechanical: recorder. becomes recorder->, and waitForPitch gets *recorder. The test logic, the thresholds and the tone files stay the same. If start() fails, the test should say that the private server did not start, instead of pointing people at scripts/test. The header comment should also stop describing the rig's server and explain why the test has its own.

For verification, the whole suite should pass with PULSE_SERVER unset. It should also pass while another sound test plays on the rig's server at the same time. That proves the monitor hears only this test's players, including the separate process, which has to reach the private server through the inherited variable. It is worth confirming that the child's waitForReadyRead still reports "streaming", because if the child connected to a different server that would show up as a single tone instead of two.